Names of care homes and similar homes without a kind word are recognised after "in", "naar", "vanuit" and "voor", but not after "op". Dutch speakers also live and work "op" a home, as in "woont op De Wingerd" or "Op De Klaproos was het onrustig". These should be detected, but "wachten op De Jong", where a surname follows, must stay unmatched.

In home_without_kind, once the compass check passes, a bare name is only taken when it has an article and is a site that is not a PLACE, or when the preceding token p is a lowercase "in", "naar", "vanuit" or "voor". Any other preposition returns i right away. So "op De Wingerd" is only seen as a home when it is a site that is not a PLACE. I cannot just add "op" to that list of prepositions, because "op" is very common before people's names ("wachten op De Jong"). It is also common before plain capitalised words.

I will add a narrower on_home condition and use it to skip the early return. It requires all of the following: the previous token is "op", either lowercase or at the start of the sentence (to allow "Op De Klaproos …"), the current token is an article, that article is capitalised, and the next token carries none of SURNAME, FIRST_NAME or NOT_NAME. The existing PLACE check further on still applies. Tests should cover the two positive sentences, the sentence-initial "Op", and the rejection of "wachten op De Jong". They should also check that lowercase "op de" plus a name is still not matched.